When a database entry has a linked Access file that no longer exists, the report conversion seems to tell the user about the missing file again for every report it converts. A batch of several reports brings up a pile of identical messages. What is wanted is one message per conversion request, naming the missing file and pointing the user to Edit on the Access tab. Reports that do not read the link should still convert, and each report's error log should still record the link that was passed over.

The only evidence here is the test, and it pins down the intended behaviour. The failure report comes from clsLink.OpenConnection when it tries a DatabaseConnections row whose LinkDatabase path is gone. It probably runs once per report, so every report shows its own prompt. I want the prompt made once for each call to InitiateReportConversion. That means keeping a record of links already reported for the length of one request. It should not be a process-wide flag. A global would hide the message on a second request, after the user may have fixed and then broken the path again, or simply forgotten. A per-report flag is no better, because it leaves the repetition as it is. Hiding the prompt completely would lose the guidance. The per-report log lines have to stay, so each report's _ErrorLog.txt still names tblGone.

The test needs an entry with three clean reports, Alpha, Beta and Gamma, and a DatabaseConnections row with BackEndType 2 pointing at a missing gone.mdb. It runs the conversion twice and clears the prompt messages before each run. For each request it asserts exactly one message titled clsLink.OpenConnection. That message must contain the missing path and the text "Edit, on the Access tab". The second run is what catches a set that carries over between requests. After both runs, all three reports must be converted, and each log must mention tblGone.